The tests for filling univariate statistics check each field shape in its own one-field document, and check the cursor walk separately, in a small three-field model with only one kind of bad field. Nothing shows that the walk moves on after each of the other failures, such as a missing ContStats, a bad total, missing counts or bad summary values. Nothing shows either that the final call leaves a fresh record alone. I want one walk over a model holding every case, with unrelated elements between them, so each failure is shown to advance to the next field.

Today `FillUniStatsTest.OneField` builds a new `ProbeParser` and a null cursor for every case. It loads a `ModelStats` holding a single `UnivariateStats` and calls `FillUniStats` once into an `MCUniStats("sentinel", -1, Doubles{9})`. It then renders the record inline: the name, the total, and either the counts or the summary values, cut points and frequencies. It compares that text with the expected record. Since every case starts from a null cursor, the test says nothing about where the cursor ends up after a failure. `WalkStepsPastABadFieldToTheEnd` covers the walk, but its only failure is the missing-name case with code 108. Its last call reuses a record that already holds "b", so "leaves the record alone" is only checked through the name.

So the gap is this: a bad field that fails with 116, 109 or 113 might leave the cursor pointing at itself, or skip too far. The present tests would not notice. The `<Extension/>` in the walk test shows that non-matching siblings are skipped, but only once and only after a good field.

I can fold the two tests into one. I build a single model from the same case table, each body wrapped in `UnivariateStats`, with an `<Other/>` element after each one. One parser and one cursor then walk it, one call per entry. Each call checks the code and the record against the table, so the per-shape checks stay as strong as before. On top of that, each call depends on the previous one having advanced the cursor to exactly the next field, including after every failure. I could add more bad fields to the walk test and keep `OneField` as it is, but that duplicates the table and still leaves most failure codes unchecked in a walk. I rename the test to say that each call reads the next field, and rename the `sentinel` record string to `kept`, since it is the record a failure keeps.

The record rendering moves into a small `Record` helper, because the end-of-walk check needs it too. I construct a fresh sentinel `MCUniStats` for each call so no state leaks between entries and "kept" really means untouched. Once the old test's tuple table is gone, `<tuple>` is no longer needed and the include goes.

There are some edge cases to keep in mind. One case is built and then found invalid: code 116 with a changed record "f 7 5,1,-max,-max ||". The walk must still move past it. The `NumericInfo`-with-`DiscrStats` case checks that the parser prefers `NumericInfo`. Inside a shared document, that still has to hold per element and not leak across fields. The `<Other/>` siblings show that skipping works after successes and after failures alike. The old walk test also had a `UnivariateStats` with no field attribute; the table's `field=''` case covers code 108 in its place.

After the table, one more call must pin down the end of the walk. It should return OK (`IsOk()`), set the cursor to `nullptr`, and leave a fresh sentinel record equal to `kept`. The test `FailuresBeforeTheWalkLeaveTheCursor` stays separate. Whether `IsOk()` and the old `HasCode(0, false)` agree on a success is worth a quick look at the matchers before I rely on it.